The plateau tool test goes beyond what the tool promises. Besides the linking between the terrain and the created objects, it demands that every object's stored descriptor names the result, cut and terrain GUIDs. The sidewalk test likewise fixes the exact solid-link operation for each of its parts. These internal details are likely to change, and when they do, correct tools will fail these tests. The tests should check only the behaviour the tools guarantee.

Right now the plateau test reads the user data of each created object with ElemUserData_Read for ElemKind_Plateau. It then compares ResultGuid, CutGuid and TerrainGuid against the header GUIDs, turning each GUID into text through a small Text helper that wraps GuidToText. This check ties the test to how the descriptor stores cross-references, which is a storage detail and not something callers depend on. I am dropping that loop rather than rewriting it against some other storage path, because any rewrite would still pin an internal layout.

With the loop gone, the Text helper and the include of the GUID-text header have no remaining use, so both go too. What the test keeps pinning is this: the rows carry the planes' heights, the terrain-to-fill solid link reports APISolid_Add, and reading slope names from a plain plateau fails. In the sidewalk test I am removing the per-part solid-link operation assertions in the same spirit. Its check that the roles are exactly cut, fill and result stays. Whether other tests also read these descriptor GUIDs probably still needs a look.